The event record type for the device history, meaning the recorded read/write with its stage, MAC, IP, program, operation and the raw network and device blocks, sits in the header that also declares the SQLite-backed store. Code that only builds or inspects events has to pull in the storage interface and its sqlite3 forward declaration. Events should be usable on their own, without the store's header.

Right now the history header carries everything. It has the schema version, the error status, Stage, Event, the DeviceBlock alias with its DEVICE_BLOCK_SIZE (computed as DF_CRC minus DF_SERVER_COUNT), Query, and the store behind a forward-declared sqlite3. To get the block-size constants and the MacAddress and NetworkParamsImage types, it includes proto/dev_params.h, proto/frame.h and proto/net_params.h. So anything that only wants to describe an event, such as the tools that capture before/after blocks, depends on the whole persistence layer. I'll move Stage, Event, DeviceBlock and DEVICE_BLOCK_SIZE into their own header next to this one, history/event.h, in the same vornik::history namespace. The three proto includes go with them. This header then includes the new one, so current users of Event still compile without edits.

The definitions should move unchanged: the same defaults, the same optional blocks and the same size arithmetic. The database columns depend on the byte layout, so changing any of that would also touch SCHEMA_VERSION, which I'm not doing. I still need to check whether anything else in this header or its .cpp relied on the proto includes coming in transitively, and whether they need explicit includes now. Build files may need the new header listed. A compile-only check is enough for a test: a file that includes only the new header can build an Event and a DeviceBlock of the expected size. The existing record/query round-trip tests should then pass untouched.